DirScanner's wildcard matching can stall a directory scan for a very long time. A pattern with several stars that ends in a character the name lacks, such as "*a*a*a*a*b" against a long run of "a", takes far too long to fail. Matching should stay fast for any pattern. The results of "*" and "?" matching must not change, and matching stays case-sensitive.

Today patternMatches is recursive. At each "*" it skips any further stars, returns true if the pattern ends there, and otherwise calls itself once for every remaining suffix of the name. With several stars those calls nest, so the work grows roughly like the name length raised to the number of stars, and a long name against a pattern that cannot match tries every split. I want the classic iterative form instead. It remembers only the most recent star, meaning the pattern position just after it and the name position it started from. On a mismatch, it lets that star take one more character and retries from there. This is enough because, once a later star has matched, an earlier star never needs to take more characters. No recursion and no memo table are needed.

Some edge cases need care. When the name runs out, only trailing stars may remain in the pattern, so "x*" and "**x" must work and "*" must match the empty name. A literal or "?" must not run past the end of the pattern. A pattern without stars fails on the first mismatch. A test should cover the 200-character "a" run, along with backtracking cases like "*ab" against "aab" and "*a?c" against "abcabc". It should also check trailing text, such as "ab" against "abc" and "a*b*c" against "abxbycd".